Several places decode UTF-8 by hand, each in its own way, and they disagree on malformed bytes. Here, a lone continuation byte or a bad sequence of the right length still passes as one character. Every place should decode UTF-8 the same strict way, so that bad bytes are treated alike everywhere.

`OnlyCharacter` guesses the sequence length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, including stray continuation bytes 0x80–0xBF, and anything from 0xF0 up counts as four. It checks only that the string's size matches that length. It never checks the continuation bytes or rejects overlong forms, so a malformed string of the right size still decodes to some code point. The other decoders in the project each have their own variant of this logic, and only the Qt `Decode` path rejected overlong forms and surrogates.

Rather than patch this copy, I am using the shared `ReadUtf8` from game_files/utf8.h. It gives a code and a length, with length 0 for a byte that starts no well-formed sequence. I keep the empty-string guard. The function returns the code only when the one sequence covers the whole string, and 0 otherwise. A malformed string then yields 0, because 0 never equals a non-empty size. The LSP, label, Qt decode, CP932 encoder and `IsValidUtf8` get the same treatment. A test should pin down that a single valid one-, two-, three- and four-byte character comes back intact. It should also pin down 0 for a stray continuation byte, a truncated sequence, an overlong form (probably) and two characters.